When the note screen hands the title field a stored title that contains CR LF, a lone CR, U+2028, U+2029 or U+00A0, the field rewrites itself even though nothing changed. That resets the caret and the selection and disturbs the undo history. Handing in the same value again, or echoing back the text of an edit, should leave the field untouched.

Today NoteTitleField::setText returns early only when toPlainText() equals the incoming text. The document normalises line breaks and some other characters when it reads text back, so a stored value containing CR LF, a lone CR, U+2028, U+2029 or a no-break space never compares equal. Each hand-in then goes past the early return and rewrites the document. I can't make the comparison against the document's text reliable, so I remember the raw value instead. I set it from setText, and from the textChanged handler, which also emits textEdited with it. setText returns early when the incoming text equals that remembered value. I keep the existing toPlainText comparison after it, for a changed value that happens to read back the same.

The header comment needs updating, and it needs a member for the remembered value. A test should run each of these stored texts, in both the notes editor and the title field, through three steps: hand it in twice, type a keystroke, then echo that edit back. It should assert that the document revision, the caret or selection, the undo step count and the number of edits all stay the same, and that an undo still restores the text.